The accessibility layer needs to know where a contest stands and what its final score was, so it can say the results once, clearly. Today the only way to find out is to read back label texts and guess from which panels are visible. That is fragile. Contest should report its state and its final result directly, and the tests should check both.

Right now Contest::ContestEnd writes the points, the exercises made and the percentage only into labels (Label48, Label49, Label51). Its only live flag is ContestRunning. Anything that wants to speak the outcome has to scrape text and inspect visibility. Four states matter. Idle. Running. Stopping, which is after RESET while the timer still runs until the next tick. Finished, with the results shown. I'm adding a state() accessor built from ContestRunning plus the visibility of KlokVenster and Panel3, and a result() that keeps the numbers ContestEnd already computes. Deriving the state avoids a second flag that could drift away from what the screen shows.

The tests should pin this down in two places. In the results test, result() must agree with the three label texts: points, made and percentage, with the percentage including the case where MaximumPunten is 0 and everything reads "0". The state there must be Finished. In the RESET test, the state must be Stopping right after the reset and Idle after the next tick.